The T-SQL translator still refuses or mangles several everyday things that SQL Server accepts. Some examples: a parenthesised select item followed by operators or an alias, the ^ exclusive-or operator, float literals with an exponent such as 1.5E2 or 1E-3, and strings or names containing non-ASCII characters like é, ß, € or CJK text. A column or alias called n is another. CONTINUE inside WHILE, statement labels, and RETURN followed by another statement also fail. Scripts written for SQL Server should run unchanged, so these need to translate and run with SQL Server's results.

These fixes are needed to make the server-side expression tests pass: parenthesised select items, exclusive or, exponent literals, Unicode strings, CONTINUE, labels and RETURN. Going by the lexer tests, the tokenizer today has real gaps. A quoted 'café' breaks into an apostrophe, an identifier "caf", a stray token for é and another apostrophe. 1.5e3 splits into the real 1.5 followed by a name e3. A bracketed name stops at the first inner "[", and ##name comes out as two tokens. Together these explain why the Unicode string cases and the exponent cases never reach the parser intact.

The root fix belongs in the lexer, not in special cases in the translator. A string literal should hold every character except its unescaped closing quote. Names and variables should take any Unicode letter. A real literal should take an optional exponent with an optional sign, but only when digits follow, so "1e x" stays integer 1 and then a name. Bracketed names should hold anything up to a 128-character limit, with "]]" as an escape. Past that limit the old three-token split applies. Patching each symptom in the grammar would leave the token stream wrong for every other consumer, so I prefer the lexer.

On the grammar side, a select item that starts with "(" is probably parsed as a closed subexpression today. It then cannot carry a trailing "* 4", an AS alias or a bare alias. I want the parenthesised form to be an ordinary primary inside the expression, so the alias rules apply after the whole expression. The "^" operator needs a precedence slot next to & and |. Separately, "n" must not be claimed as the N prefix when it is used as a column or alias name, as in COUNT(*) AS n. I will check how SYM_N is recognised so that N is a prefix only directly before a quote.

For control flow, CONTINUE maps to PL/pgSQL CONTINUE inside a WHILE. Outside a loop, including after a BREAK that already left the loop, it should give SQL Server's message about CONTINUE outside the scope of a WHILE. A label such as "start:" should translate to nothing at the top level. Inside a wrapped block it becomes NULL. GOTO stays refused with a clear error, since PL/pgSQL has no jump to a label. RETURN without a value must not swallow the next statement as its operand. RETURN ends the IF branch, and the following UPDATE becomes its own statement. The batch then has to run wrapped so that RETURN is legal.

Edge cases need care. "IF 1 = 0 RETURN ELSE RETURN" must still pair the ELSE correctly. 1E0 / 4 must produce 0.25, not integer division, so exponent literals have to be typed as real. The tests for these behaviours belong in the translation and lexer suites. In this server suite, I want evidence that results match SQL Server. The parenthesised items give 20, 4, 3 and 2. The XOR and exponent row gives 6, 6, 5, 150, 1, 5 and 0.25. The Unicode strings come back unchanged, with COUNT(*) aliased as n.

For the server tests, the loop that skips even numbers should end with i at 10 and s at 25. Labels should leave results untouched, and a lone "done: SELECT 2" should still return 2. The RETURN test checks two things. With a false condition the UPDATE runs and sets num to 9. With a true condition, after DECLARE, it stops before setting 8.